The query fuzzer only tests queries it builds itself, so it rarely searches for substrings that actually occur in the data. Characters in the data, tricky ones especially, almost never get checked as search terms. The fuzzer should also exercise queries taken from the data's own text.

Right now the fuzz entry point splits the input into data and queries, and check_query runs only on the queries the fuzzer mutates into existence. Random UTF-16 queries seldom match anything in GBK-decoded data. Matching paths, and characters that need special handling, are therefore barely covered. I want the harness to derive extra queries from the data: every distinct substring of 1 up to `longest` code units of decode_gbk(data). I collect them in a std::set so duplicates cost nothing, which means I need to include <set>.

Each query is a full scan, so I skip this entirely when the data is over 128 bytes. That keeps the count bounded and each iteration fast. The loop bound `i + n <= text.size()` keeps substr in range, and empty data yields no queries. The caller in the fuzz entry point passes 2 for the length, which covers single characters and pairs. That probably includes surrogate pairs split or whole. check_query should then pin down that every substring really found in the data is reported consistently.